The scripted-scale setup that replies only once the full request has been written is copied word for word into at least two test files: the Judge helper and another file's Cycle helper. If the rule for when a polled scale answers changes, every copy has to be found and edited in the same way. One shared definition is wanted, so that all fault tests model a polled scale identically.

Today Judge, for a protocol that does not stream, installs an onWrite handler on the ScriptedLine. The handler keeps a shared running count of bytes written. It calls Arrive(1, bytes) on the write that first takes the count from below requestLength to at least requestLength, and never again. A byte-identical lambda also sits in Cycle in another file. I want to lift it into a small inline helper in this header, next to Shown(), within the zelfault namespace that the other file already uses for Outcome. Both callers can then say "answer once asked". A base fixture or a variant of Judge would fit badly. Cycle builds its own session and streams differently: 60 arrivals 20 ms apart, against Judge's single burst carrying two trailing good frames. Only this one hook is really shared.

The helper takes requestLength and bytes by value into the capture, and the counter stays behind a shared_ptr so that copies of the std::function share one count. The behaviour has to stay exact. It fires only on the crossing write, so a request split over several writes still answers once, and extra writes after that trigger nothing. The existing fault tests that pass through Judge and Cycle should keep their outcomes unchanged.